The test helper that sets up a kept, stopped call on channel 1 takes its call id as a std::string, while the fields it fills are C character arrays and its neighbours pass plain literals. Make it take a plain C string, with a shorter comment, so the tests read consistently.

Today the test helper KeptCall takes a const std::string& for the call id and passes it to CopyField for c.CALL_ID1. The same function already calls CopyField with string literals for EXT_NUM, so CopyField accepts a literal. The callers probably pass literals too, which means each call builds a temporary std::string only to copy its characters into a fixed field. I change the parameter to const char* and name it pszCallId, following the psz prefix used in this codebase. I also cut the comment to "a kept call of n bytes on channel 1, stopped", since the parameter list already shows the call id.

I leave the rest of the helper alone: the channel setup, the Sonmar_New_Record_Start expectation and the returned temporary path. I still need to check every caller of KeptCall. A literal or c_str() works, but any caller that passes a std::string object directly has to add .c_str() or it won't compile. No new test is needed. The tests that already use KeptCall should compile and pass as before, with the same CALL_ID1 contents.